Trace files are created with the ordinary 0666-less-umask mode, so other users sharing the directory can read them. Whatever regular file sits at the trace path is reused even if another user owns it or it has further hard links, and a FIFO there can hang the open. Also, when a wrapping trace is reopened after it has wrapped, writing resumes at the file's end, next to the size limit. It wraps at once and overwrites the newest old lines. Traces should be private to their owner and resume where the oldest lines begin.

Today openWrapFile and openPlainFile open the trace through psFopenNoFollow. That refuses a symbolic link but accepts any regular file. It creates new ones with 0666 less the umask and opens a FIFO in blocking mode. When the header checks out, openWrapFile sets nextWrite to status.st_size. That is right for a trace that never wrapped. After a wrap, though, the end of the file holds the newest lines and sits near the maximum, so the next write wraps immediately and lands on the newest old lines instead of the oldest.

The shared layer now has psOpenOwnFile and psFopenOwnFile, which take a creation mode. They accept only a regular file owned by the effective user or root, with one link, and open non-blocking until that check passes. So I replace all three opens here with psFopenOwnFile and PS_MODE_PRIVATE, because traces are the owner's alone. The header already yields a recorded offset. I trust it only when it lies between dataStart and st_size. Otherwise, for example when a header never named a real end, I fall back to the file's end as before. The logs elsewhere use PS_MODE_LOG and need no change here.

Tests should pin down these cases:
- A trace reopened after a wrap continues at the recorded offset.
- An offset below dataStart or past the file size falls back to the end.
- A fresh trace gets 0600 less the umask.
- A hard-linked file, another user's file, or a FIFO at the path fails cleanly instead of being reused or blocking.